This test file does not pass the project's formatting check. In it, the include of QTableView comes before QRegularExpression, so the includes are not in alphabetical order. Two lines in the bus-window test, busButtonOpensTheBusWindowOfTheOpenConfiguration, are also longer than the column limit. The file should be brought in line with the formatter's output so the check stays clean. Test behaviour must not change.

The header block lists the Qt includes in alphabetical order except for one spot: QTableView sits ahead of QRegularExpression. The formatter's include sorting reorders that pair. In busButtonOpensTheBusWindowOfTheOpenConfiguration, two lines run past the column limit. The first is the writeBytes call that writes Receive_Frame.xml into the "Plant 7" project folder. The second is the assignment inside the QTimer::singleShot lambda that reads the first cell of the TV_Frames table into firstLine.

The cause is simply that the file does not match the formatter's output. So I want the exact layout the formatter itself produces, not a hand-wrapped version that would be reformatted on the next run. For the writeBytes call, the formatter breaks right after the opening parenthesis and gives each argument its own indented line. The XML literal stays as two adjacent string pieces. For the assignment, it breaks after the equals sign and puts the whole child<QTableView>(…)->model()->index(0, 0).data().toString() chain on the continuation line.

None of this touches behaviour. The path and the XML content stay the same, and so do the QTRY_VERIFY on the bus monitor's visibility, the read of the cell and the accept() call. Nothing else has to move. The other files in this change probably need the same formatting pass, and they still need a look. No new test is needed; the existing test should keep passing unchanged, and a re-run of the formatter should report no differences in this file.